The crash-line formatter and its tests don't match the project's formatting style. AccessKind squeezes each switch case and its return onto one line, and some statements are wrapped at a narrower width than elsewhere. Reformat these files to the project style without changing behaviour, so reviews show only real changes.

AccessKind maps the access parameter to a word: 0 gives "read", 1 gives "write", 8 gives "execute", anything else gives "unknown". Each case label and its return share one line. In FormatCrashLine, the snprintf that builds the "(no exception info)" short line is split over two lines even though it fits within the width used elsewhere. The matching table entry in the unit test is wrapped the same way. Some capture tests have the opposite problem: a range-for initializer and a few regex assertions run past the limit. All of this looks like an older formatter setting, or hand edits, that the current formatter would rewrite.

The fix is to run the formatter over the crash code and its tests, not to tidy the lines by hand, so the result matches what the tool will produce next time. Nothing else changes: the case values, the strings, the buffer sizes, and the memcpy into out stay as they are. The existing tests are the check. They should pass with exactly the same expected strings and regex patterns, which shows the behaviour is unchanged.